The process runner holds the child's environment, client token included, in ordinary strings. Copying, replacing or removing a variable leaves a readable copy of the token in freed memory. Output that carries a decrypted credential is captured the same way. Captured output is also unbounded, so a chatty child can grow the caller's memory without limit. Nothing ever ends a hung child, or a grandchild that keeps an output pipe open, so the caller can wait forever. I want secret-bearing environments and output kept in zeroing memory, a cap on captured bytes, and an optional time limit after which the child is killed.

Today `Environment` stores its entries as a `std::vector<std::string>` and hands them out through `entries()`, so whoever builds the exec environment gets plain strings. `run_process` drains both captured streams into `std::string` with no bound, and its contract says it waits however long the child takes and never kills it. `ProcessResult` has only the exit code, the signal and the two output strings, and `succeeded()` checks only `exit_code == 0`.

The token problem comes from treating the environment as ordinary data. Each `set` builds a fresh string, `remove` erases one, and the default copy duplicates them all. Every one of those steps can leave the token's bytes in heap memory that nobody clears. I'll make every entry a `SecretString`. The vector itself needs a `ZeroingAllocator` too, because short entries live in the in-object buffers inside the vector's own block, and that block is freed on growth. `SecretString` offers `clone()` and `copy_of`, so it is probably not freely copyable. That means I write the copy constructor out, cloning each entry, and implement copy assignment as copy-then-move. The moves stay defaulted. I'll add a `set` overload that takes a `SecretString`, so a token never has to pass through a plain string on the way in. `remove_if` keeps its shape and reads names through `view()`.

`entries()` can't survive, because returning the vector would expose the secret type to every caller. I'll replace it with `size()` and `exec_pointers()`, which returns the null-terminated `char*` array exec expects. Those pointers are valid only while the environment is unchanged, and I'll say so in the comment. Whatever in the implementation or elsewhere calls `entries()` must move over, and I still need to check for such callers. Arguments stay `std::string`, with a comment that they must never carry a secret, since any user can read a process's arguments.

For captured secrets I'll template the result on its text type as `BasicProcessResult<Text>`, keep `ProcessResult` as the `std::string` instance, and add a `SecretString` instance with its own entry point. Then credential output sits in zeroing memory from its first byte, and I don't duplicate the struct. The capture limit is a field on `ProcessCommand` with a default of 1 MiB. Bytes past the limit are still read and then dropped, so the child never blocks on a full pipe, and the result records a cut flag for each stream. The time limit is optional. When it is set, the child starts in its own process group and the whole group is killed at a deadline on the steady clock. Killing the group rather than just the pid is what handles a grandchild that still holds the output pipe after the child has exited. In that case the result carries the child's real exit code and also `timed_out`. `succeeded()` must then return false whenever `timed_out` is set, even if the exit code is 0.

There are edge cases to handle. With no time limit, the run waits exactly as it does now. A limit of exactly the output length must not report a cut. The signal reported after a timeout is usually SIGKILL, but it can be an exit code instead, and the header comment has to say that.

Tests should cover several behaviours. A copied `Environment` should keep its entries in order, and `set` should replace a variable rather than duplicate it. `exec_pointers` should end with a null pointer. A child writing past a small capture limit should yield exactly the limit's bytes with the cut flag set and still exit normally. A sleeping child under a short limit should come back with `timed_out` and not succeed. A child that exits while a backgrounded grandchild keeps stdout open should still return once the limit passes.